The Lebesgue constant of a node kind can only be had today by sampling its Lebesgue function. That costs on the order of n² operations and becomes too slow for large n, for example in cost estimates or reference lines at n in the hundreds or thousands. For large n, each placed node kind should give a quick figure for its constant. For Chebyshev nodes of either kind this should be a bound that stays close above the true value. For equidistant nodes it should be the growth of the constant, and it must not overflow before a double truly cannot hold it. Given nodes have no such figure.

The node-kind table `knotenarten` holds one row for each kind: its placement, weights, reading, short key and display title. Rows are the only place the interpolation classes learn about a kind, so the large-n Lebesgue constant belongs there as one more field, `lebesgue_gross`, a function of n. Given nodes set it to null because they have no placement. The header declares the field with that meaning, and the caller probably samples up to some threshold and uses the field beyond it. The other test expects the sampled constant at n = 100 and the closed form at n = 400, and a fatal "keine Lage" for given nodes.

For the Chebyshev kinds I use the classical bound (2/pi) ln(n+1) + 1. The constants grow like (2/pi) ln n + 0.9625, so the bound sits above them and, from n = 200 on, less than 0.041 above. Both kinds share one function. For equidistant nodes the leading term 2^(n+1)/(e n ln n) is too coarse at moderate n. Replacing ln n with ln n + gamma brings it within 2 percent of the sampled constant for n = 20..50. Computing 2^(n+1) directly would overflow early, and the division by n ln n would come too late to help. So I evaluate everything in logarithms and take one exp at the end. The result then reaches inf only where the value itself exceeds a double, from n of about 1030. Note that n must be at least 1 for ln(ln n + gamma) to make sense. That is fine because the function is only meant for large n.

The tests should pin down several things. For both Chebyshev kinds at n = 400, 1000 and 100000, the result should equal the bound exactly and sit above the asymptotic form (2/pi)(ln(n+1) + gamma + ln(8/pi)) by less than 0.041. At n = 400 it should also sit above the sampled constant by less than 0.041. The equidistant form at n = 30 should be within 2 percent of 6601108.67. At n = 1000 it should be a finite value above 1e290, and at n = 2000 it should be inf.